The REST API reader's ETag cache runs its own SQLite plumbing. It opens Qt SQL connections under its own names, sets its own options, binds parameters itself and hard-codes an SQLite "INSERT OR REPLACE" statement. This duplicates the project's shared database layer, which every other component already uses for connection setup, error handling and dialect-specific SQL. The cache should go through that shared layer while keeping its current behaviour: values are bound rather than pasted into SQL, a missing file gets its table, and an unusable file makes the cache silently unavailable.

Today each cache operation builds a TRAReaderCacheDatabase. Its constructor registers a QSQLITE connection under a unique name (RAReaderCache_ plus an atomic counter) and sets a 10000 ms busy timeout. If the file did not exist beforehand, it creates the etag table, and only then marks itself open. Its destructor closes the connection and removes it. SelectFirst and Execute prepare the statement, bind the values one by one and throw Exception with the driver's error text on failure. Write hard-codes the SQLite upsert. All of this is a private copy of what the shared database layer already does, so it is a second place to maintain connection handling and a place where the dialect is baked in.

My plan is to replace the class with a small function, OpenCacheDatabase. It returns a std::unique_ptr<TLibDatabaseConnection> configured for SQLite and pointed at the file, or nullptr when the file cannot be used. For a new file, executing the table creation is the first contact with the database. For an existing file, TestConnection(false) checks that it opens. Any std::exception in that setup is caught and turned into nullptr, which keeps the "silently unavailable" contract. I prefer this to wrapping the library connection inside the old class. The class only existed to own a named Qt connection, and the connection object now owns that itself. A unique_ptr also gives the same per-operation lifetime the old stack object had.

Reading becomes SelectToJSONObject with the value bound. That returns an optional JSON row rather than a string, so I look up the requested column by name and convert it with LibJson::scalarText. A missing row and a missing key both give an empty QString, as before. The column name used as the key has to match what the driver reports. AColumn comes only from this unit, so it should be exact, but it is worth confirming that the row keys are not case-folded. I also still need to check how scalarText renders a NULL or numeric value. The old code used QVariant::toString.

Writing becomes DatabaseBase()->UpdateOrInsert for the etag table, keyed on url, with hash and content as the other columns and "?" placeholders in place of literal values. The three values are then bound through ExecuteSQL. I need to read UpdateOrInsert to make sure it accepts placeholders in its value arguments and emits exactly three of them in url, hash, content order for SQLite. Otherwise the binding would shift. The content is still base64 of the UTF-8 text, so decodeContent is unaffected.

Some behaviour moves and I should check it. The explicit 10000 ms busy timeout disappears. Whether the shared SQLite configuration sets a comparable timeout needs a look, because concurrent readers of the cache file would otherwise fail faster. Errors after opening, in the select or in the write, still propagate as exceptions just as the old run() threw. Only the open path swallows them. Table creation still depends on the existence check done before connecting, so a file that exists but lacks the table still fails the first query rather than being repaired.

A test should use SetDatabaseFile with a temporary path. It should write a URL, read back its hash and ContentByURL, overwrite the same URL and confirm that only the new values come back. It should confirm that an unknown URL returns an empty string. It should also point the cache at an unusable path and confirm that reads return empty and Write returns false without throwing. Content with non-ASCII text pins down the encoding round trip.